The catalogue stores each point's efficiency bounds under swapped names: the column called efficiency_min holds the upper bound and efficiency_max the lower. It also lacks columns that the new per-point CSV export (--query --points) needs. Catalogues that benches already hold must be brought to the corrected layout in place, without losing data, while an older program can still read the old names. A catalogue made by a newer program, or a file that is not a catalogue at all, should be refused and left untouched. The device, serial and note filters should match part of the text in either case.

Right now open_sqlite installs the busy handler, switches the file to WAL and ignores the result, then runs a fixed list of statements: the synchronous pragma, CREATE TABLE IF NOT EXISTS for campaigns and points, and four indexes. Any failure comes back as the path, a colon and SQLite's message. CREATE TABLE IF NOT EXISTS does nothing to a table that already exists. So a file made with the swapped efficiency_min/efficiency_max columns keeps them, and the list has no way to rename or add a column. The file records no version, so the program cannot tell an old layout from a current one, or from one a newer program wrote.

I give the file a version in SQLite's user_version and move the table definitions into shared code. That code offers the fresh tables, the migration from version 1, a check that names what is wrong with a given version, and the current version number. The PostgreSQL engine needs the same tables and the same migration. If each engine kept its own list of statements, the two would drift apart. Each engine therefore passes only its type names: TEXT, REAL, INTEGER and VIRTUAL here, and BYTEA, DOUBLE PRECISION, BIGINT and STORED there. I take VIRTUAL and STORED to be the kind of generated column that keeps the old names readable for an older program, but I still need to check that in the shared definitions.

prepare_tables first reads user_version with no transaction open. A file that is not SQLite fails on this read, before anything is written. A version the check rejects is reported as it is. A file already at the current version returns at once, so an ordinary open costs one small query. Otherwise I open a transaction, which the comment near the top says takes the write lock at once, and read the version again. Another bench may have migrated the file since my first read, and in that case I only commit. A version-1 file and a brand-new empty file both read as user_version 0, so I tell them apart by asking sqlite_master whether points exists. That answer picks the migration or the fresh tables. I set user_version inside the same transaction, so the tables and the version number change together. If any step fails I roll back and ignore the rollback's own error. If the failure was a version found only under the lock, the message is still empty at that point, so I fill it from the version check.

The WAL and synchronous pragmas now run after the tables are ready. That way a refused or foreign file is never switched to WAL. synchronous is a per-connection setting, so running it outside the transaction loses nothing.

For the text filters, the engine table gains a function that builds a contains-condition for a column. SQLite's lower() folds only ASCII letters. Casting both sides to BLOB makes instr compare bytes, so a device name that is not valid UTF-8 still matches as it is. The PostgreSQL engine gives its own condition that folds the same way. Every engine has to supply this new field, and the query code has to call it in place of whatever comparison it uses today, which I still need to look at.

A test should build a version-1 file by hand and export its points. It should check that the lower, middle and upper efficiencies come out right, that the new columns are empty, that user_version reads 2, and that the old column names still give the old swapped values. Reopening the file should change nothing. Further tests should show that a newer version and a non-SQLite file are both refused and left as they were.